Restoring a backup opens the file picker wherever the system chooses, so users have to hunt for the archive even though backups go to the downloads folder. The restore picker should open in that downloads folder, and the tests need to be able to check that it does.

The pickFile channel call today carries only a title and name filters, and the plug-in opens its dialog wherever it likes. I am giving pickFile an optional starting folder. It is sent only when non-empty, and the plug-in applies it with setDirectory. restoreBackup resolves the folder through LocalBackupArchive::downloadsDirectory. If that throws, I log a warning and pass an empty string, so the restore still goes ahead. I treat the folder as a hint rather than a requirement, because failing to resolve downloads should never block a restore.

The fake file picker in tests has to record the new argument so that tests can assert it. I add an initialDirectory field to Call next to suggestedName and allowedExtensions, fill it from the args map, and update the class comment. The test should check both cases. When downloads is known, the picker starts there. When it is cleared, the recorded folder equals documentsDir, which is probably where downloadsDirectory falls back. In both cases, cancelling shows no message.